The hint compiler accepts sources whose subjects and hints nest deeper than the reader will open. It produces a file that then fails to load as damaged. Compilation should fail at the offending source line with a clear message, so authors find the problem while compiling, not later when the file is opened.

Today TSourceCompiler::ReadHunk handles every nested hunk recursively, and nothing checks how deep it has gone. The loader now treats hunks nested beyond TLoadContext::MaxDepth as damage (NestedTooDeep). Its message says "more than 255 levels deep" using MaxDepth - 1. So the compiler can emit a file that its own reader will refuse. I want the compiler to use the same constant rather than a second hard-coded limit, so the two cannot drift apart. I also want its message to use the same "more than N levels deep" wording.

I'll rename the existing body to ReadHunkAndBody and make ReadHunk a thin wrapper. The wrapper keeps a Depth counter, 0 at the top-level hunk. It fails with the directive's line when Depth already reaches MaxDepth, and otherwise increments, reads and decrements. Fail probably throws, so the counter can't be left skewed within a compile that goes on. Checking before reading means the error names the first hunk that goes too far, however deep the source continues. A test should show that 254 levels below the top subject compiles and loads whole. It should also show that 255 and 10000 levels both fail at line 257 with "more than 255 levels deep".